On PostgreSQL, rewriting many rows of one table, as settlement does to a period, loads the new values into a temporary table in batches of a few thousand rows. Each batch is built as one big text literal per column and sent as a single INSERT. That means a lot of string building per value, large statements to send and parse, and more round trips than the row count needs. I want the PostgreSQL path of the bulk row update to load its rows through PostgreSQL's bulk-load path in larger batches. It must keep exact values and flat memory, and the SQLite path must not change.

Today `BulkUpdate::add` on PostgreSQL turns every value into an array element string with `arrayElement`. Doubles go in their shortest round-trip form, integers and bools as numbers, and everything else is quoted with backslash and quote escaping. The elements go into `m_arrays`, one string list per column with the row id first. When `m_pendingRows` reaches `kRowsPerArrayInsert` (5000), `flush` joins each list into a `{...}` literal and runs an `INSERT INTO temp SELECT * FROM unnest(CAST(? AS tid[]), CAST(? AS type[]) ...)` through `execCached`. So every value is formatted, each non-numeric one escaped, and held twice, once as an element and once inside the joined literal. The server then parses the array text again and unnests it.

The cost comes from that round trip through array literals. COPY FROM STDIN is the server's own bulk-load path. It takes plain rows with no array parsing or unnesting, and it lets me send more rows per batch. I'll switch the PostgreSQL branch to COPY into `m_temp` through libpq. That needs the libpq connection handle, so `postgresHandle` moves out of the anonymous namespace in the database code to become the public static `Database::postgresHandle`. The row buffering and the COPY itself go into a small shared unit, a `PgCopyRows` buffer that `add` and `endRow` feed and `flush` clears, and a `pgCopyIn(table, rows)` call. Another option would be to keep the array INSERT and only raise its batch size. That still pays for all the text building and the server-side parse, so I'm not taking it.

With COPY I can raise the batch to `kRowsPerCopy` = 20000 rows, and memory still stays bounded. The `arrayElement` helper and the `QLocale` include go away, and the header comment and member now describe COPY instead of arrays. `pgCopyIn` presumably runs on the same thread-local connection. It has to finish the COPY before any other statement runs there. `flush` is called between chunks of the rows being read, and I'll note that in a comment. Probably a PostgreSQL cursor is open during the read and uses that same connection. The cached-statement logic already checks `PgStatement::connectionBusy`, so the COPY must never be left open.

The edge cases sit in value encoding, which now belongs to the COPY buffer. Doubles must read back bit for bit. Text with tabs, newlines, backslashes and quotes must survive COPY's escaping. NULLs need their own encoding. The tid row id has to be accepted as text, and booleans must match the column types in `m_types`. A row count that is an exact multiple of the batch size must not send an empty COPY, which the `m_pendingRows == 0` guard already handles. The SQLite branch stays as it is.

Tests should pin down a bulk update on PostgreSQL with more rows than one batch holds, plus a partial final batch. The updated values should match exactly, including awkward doubles, special characters in strings, nulls and booleans. A test should also check that ordinary queries work on the same connection right after a flush.